The company maintenance and company selection windows each find their company list through a global lookup, and quietly fall back to a private table when the data module is missing. Their F2 pick goes through a global hook. Both windows should work against the services the program hands them. Then they always show the data module's companies, and F2 uses the program's pick list unless another one is handed in.

Right now TTorzskezCegekForm gets its table from CompanyListOrOwn(own_). That gives the data module's company list, or else a table the form owns. PickCompanyInto gets only the bare table and the form. TCegKivalForm behaves the same way, and its OK button also reads selectCompany from the global CompanyServices(). This hidden global state is the root of the trouble. Tests have to poke the global to swap in a pick or select hook. A window opened without a data module edits a table nobody else sees.

My plan is to give both constructors a const reference to the company window services and keep it as a member. companies_ will point at services_.companies(), and own_ goes away. PickCompanyInto will receive services_ instead of the table, so it can decide between a handed-in pickCompany and the program's own pick list. Select will read services_.selectCompany. The selection form still closes the list and sets it read-only. Since the member is a reference, the services object must outlive the window, and callers like the registry need a look. Tests should build the forms with fixture services. One test should pin down that F2 with no hook opens the grid pick list, where Down then Enter gives 002. With a hook set, F2 should give 003.